When the game switches to a full-screen mode and the window never takes that size, the log says nothing. That happens when no window manager runs or when the window manager refuses the size. Without a record of which size was asked for and which was taken, such problems are hard to diagnose. The log should say both.

In the window procedure, the os_msg_fullscreen case suspends the window, calls window_go_fullscreen with the width and height packed into lparam, then resumes. It never checks what size the window ended up at. Under X with no window manager, the X window can stay at its old size while SDL reports the mode's size. The companion work makes os_window_client_size ask the X server directly, so that size can be trusted. I query os_window_client_size while the window is still suspended, so no frame is drawn in between, and log window->fullscreen_width and window->fullscreen_height beside the measured size.

To declare locals inside the case I have to brace it. The query runs before window_set_suspended(window, 0) and the log comes after, so resuming stays where it was. The requested fields are probably unsigned, so they print with %u, and the measured ints print with %d. If the query fails, the sizes SDL reported are logged as they are, which is still useful. This case only reports. Deciding to save the mode as a window of the shown size happens elsewhere, at shutdown, from the last drawn frame. A test should pin down that a refused switch logs both the requested and the actual size.